The quillary command-line tool has no way to report which version it is. That makes it hard to match a bug report or script to a release, or to tell it apart from the app it ships with. `quillary --version` should print the version of the bundle the tool belongs to, which is the same version the app shows. When that version cannot be determined, the tool should fail clearly and say where it looked.

Today runCommandLine only checks for the overview/help case before it looks `words[0]` up in the commands table. Anything else, `--version` included, falls through to wrongUsage with an unknown-command message and status 2. I want one source of truth for the version: the bundle's Info.json, read through platform::mainBundlePath and platform::bundleInfo, so the CLI and the app can never disagree. I'm choosing that over a compiled-in constant. `--version` is a flag rather than a command, so I handle it before the table lookup instead of adding a Command entry with its own help. I also mention it in overviewTail.

Edge cases: there may be no bundle path at all, or no info, or info without a version. Any of these goes to standard error with problemPrefix, and the tool exits 1, in keeping with "failed". The message names the bundle path when one is known and falls back to "the bundle" when it isn't. The text helpers versionLine and unknownVersion go in the text module. A test should check that the normal build prints "quillary " plus the version on stdout with status 0. It should also check that a copy placed in a bare Loose.app with no Info.json exits 1, prints nothing on stdout, and names the canonical bundle path with "/Contents/Info.json".